Every time we export to GP2, the program copies lfcheck.exe into the GP2 folder and appends a checksum block to Export.bat, so that f1gstate.sav gets its checksum fixed under DOS. The same happens for track files in the GP2Info save. When the file already carries a checksum the program understands, this round trip through DOS is unnecessary. It also leaves an extra executable in the user's install. What we want: when the existing checksum verifies, write the file with a correct checksum directly. Keep using lfcheck.exe only for files whose checksum the program cannot repair.

Right now the export writes f1gstate.sav with the new settings and leaves its checksum stale. It copies lfcheck.exe from GP2Utils into the GP2 folder and adds checksum lines to Export.bat after the picture and GP2Edit lines, so the fix-up runs whenever that batch is started. The per-release export test pins this behaviour. It expects lfcheck.exe to be in the GP2 folder, the batch to end with checksumLines(), and the written list to include lfcheck.exe.

I want a checksum module that can tell whether a file's current checksum verifies and can produce a repaired copy. If the sav file verifies before the write, I write checksum::repaired of the new content in the same write. In that case lfcheck.exe is not copied and no checksum block is added. If it doesn't verify, the file uses some other scheme or is already broken, and the old lfcheck.exe path stays in place. The quick-settings path additionally reports a warning saying why lfcheck.exe is used. I decide the path from verifying the existing file, not from assuming the scheme. That way a file I can't recognise is never rewritten with a checksum it doesn't expect, and lfcheck.exe remains the safe fallback.

This changes what synthetic fixtures need to be. makeGp2Fixture probably produces a game-state file whose checksum already verifies, otherwise the new valid-checksum tests would not pass. So the existing tests would silently switch to the new path. To keep them covering the lfcheck.exe route, I add a validChecksum flag to ExportEnv that defaults to false. When it is false, the fixture gets giveForeignChecksum, so by default the tests exercise the batch route. QuickEnv gets the same treatment. Track tests use withForeignChecksum on the sample track wherever the batch or lfcheck behaviour is what is under test.

The per-release export test becomes the valid-checksum case. Here I pass true explicitly. I expect the sav to equal checksum::repaired(expectedGameState(e)) and also assert checksum::verify on the written bytes, so a repair that only happens to match the expectation is still caught. lfcheck.exe must not exist in the GP2 folder. gp2hipic.exe is still copied, because the picture lines still run. The batch lines become the picture lines plus the GP2Edit line with no checksum lines, and the written list drops lfcheck.exe. Export.bat is still written and started, because pictures and GP2Edit still need DOS. That is the key difference from quick export, where a valid checksum means no batch at all.

One edge case to keep in mind is a track file or sav that carries no checksum block the scheme recognises. Verify must fail for it rather than guess, which is exactly what giveForeignChecksum and withForeignChecksum simulate. Another is an lfcheck.exe the user already has in the folder. On the foreign path it is used as is, and the new warning accompanies it.

The tests should pin several things. The repaired bytes must equal the expected content with a fixed checksum and must verify on their own. Nothing checksum-related appears in the batch when the checksum verifies. lfcheck.exe is neither copied nor listed as written in that case. The foreign-checksum fixture must still go through the full lfcheck.exe route.